The live-video benchmark gives a misleading picture. Its ffmpeg reference charges ffmpeg's start-up (loading libraries, opening the input) to decoding, uses however many threads ffmpeg picks, and compares memory against a child peak that is hard to interpret. It also says nothing about what viewers notice: how many pictures are actually painted or lost, how long a picture takes from arriving to appearing, and how soon a pane shows its first picture. It only tries small panes, too. A fairer reference, those viewer-facing numbers, a full-screen case, and a short mode for quick checks are wanted.

Today the tool opens N sessions per picture size into 324x184 panes, warms up for a second, and reports this process's CPU per delivered frame and the RSS it gained. The reference runs ffmpeg with -stream_loop 4 and measures it through RUSAGE_CHILDREN, so the CPU figure includes everything ffmpeg does from exec to exit, and the memory figure is ru_maxrss of children, the peak of any child so far. On a short sample start-up outweighs decoding, so the ratio mostly measures ffmpeg's launch. It is also unclear whether -stream_loop loops a raw H.264 input at all, so the frame count I divide by may be wrong.

For the reference I will let ffmpeg time itself with -benchmark and parse the "bench: utime=...s stime=...s" line. That covers only the decoding run but still counts all its threads. Instead of relying on looping, I write the sample several times into one file; each copy begins with parameter sets and a key frame, so the concatenation decodes cleanly. I run it twice, once with -threads 1 and once with ffmpeg's default, because our decode is per stream and a multi-threaded ffmpeg reference alone flatters or punishes us depending on the core count. If the exit code is non-zero or the line is missing, the function returns -1 instead of a made-up number. The memory comparison against ffmpeg goes away along with MaxRssKb. Memory becomes RSS added per pane, which is what scales with the grid.

The interesting numbers come from the frame renderer, which is being changed to draw each picture on arrival, up to the pane's repaint rate, and to count pictures offered, drawn and refused, record the first-paint time, and keep packet-to-paint latencies bounded per window. The benchmark needs a way to read and reset those per pane widget. NewPlayer probably needs a call taking the target widget that returns the WndStatus and drains the latencies; how it maps a widget to its window still needs a look. I collect once after the warm-up and once at the end, and report the differences for decoded, painted and dropped, plus what is still waiting (decoded minus painted minus dropped). Because collecting drains latencies, the samples from the warm-up are discarded, and the p50, p95 and max reflect only the measured window. The percentile rounds to the nearest index and returns -1 for an empty set.

Time to first picture is measured from a NewPlayer::Now() stamp taken just before the opens, against the latest firstPaintUs over the panes, so it reports the slowest pane. If any pane never painted, I print -1 rather than a number that hides the missing pane. Pane sizes become per run: the 324x184 grid cases stay, and for 1080p I add one 1924x1084 pane and four 964x544 panes. The printed pane size subtracts 4, since the drawing area is 2 pixels in on each side.

The command line keeps its positional arguments, but I strip --quick out first. Quick mode means 2 s runs, a 500 ms warm-up and three sample copies for ffmpeg instead of ten; an explicit seconds argument still wins. I print the load average from /proc/loadavg at the start and the end, because other work on the machine moves every figure and a reader needs to see that.

The benchmark itself is not a test, but the renderer's behaviour it depends on should be pinned down in the renderer tests: on a hand-driven clock, a stream at or below the repaint rate loses nothing, a faster one drops pictures, and every offered picture ends up counted as painted, dropped or waiting.